The sources don't match the project's formatting style. Several lines run past the column limit: long `if` bodies kept on one line, long builder chains, and long `for`-loop bodies. Some one-line `if`/`else` chains are crammed together. A byte table in a test has ragged padding. Include lists are out of order. A formatter check, or anyone reformatting a file they touch, would therefore churn unrelated lines and make real changes hard to review. The whole tree, including this test file, should read as if the formatter had just run on it, with no change in behaviour.

In this test file, three places don't match what the formatter produces. The `expected` byte vector in `TwentyThreeBytesWithTheDoubleAtOffset15` pads its columns more widely than needed. In `WindowAndSignalTable`, the `if (c.signalDay > 0)` statement keeps its assignment through `withSignal` on the same line, which pushes it past the column limit. In `NameOrderOncePerStockAndMissingFilesSkipped`, the builder chain `b.days(...).days(...).emptyDays(...)` is also a single overlong line.

The cause is simply that these lines were never run through the formatter. The same drift shows up elsewhere in the tree. There are `<iterator>`/`<iostream>` and `<cstdio>`/`<chrono>` include pairs out of order. There are cramped `if`/`else` chains in argument parsing and market detection. There are glued adjacent string literals in the `NameRecord` tests, and long `for` bodies after `::read` loops. So I'll fix this file and reformat the other affected files the same way. One pass over everything beats patching files one by one, because the formatter then becomes a clean check again.

I'll let the formatter decide the layout instead of hand-aligning anything. For the byte table, I keep the bytes and their order exactly as they are, and keep the trailing `// 1.5` and `// -0.0` comments attached to the right rows. Only the column widths tighten. For the `if`, the body moves to its own indented line without adding braces, so the behaviour stays identical. The chained calls go one per line, continuing from `b`. None of the comparisons, casts or arguments change: `static_cast<size_t>(c.signalDay - 1)` and the market/code arguments stay as they are.

Nothing else needs to change for this file. Correctness is pinned down by the existing tests passing unchanged, especially the byte-exact comparison against `hfcxtbl.tbl`. That comparison would catch any byte I accidentally altered while re-aligning the table. I'll diff the token streams, ignoring whitespace, to confirm that only layout moved. A formatter dry-run over the tree should then report nothing.